Lua pattern matching (string.find, gmatch, gsub and the like) is charged against the script's step budget at one unit per matcher step. Yet each matcher step costs about as much as two interpreter instructions. That lets pattern-heavy filter scripts run roughly twice as long as the budget intends. Matching should be charged in proportion to its real cost.

Today the Matcher's step() counts steps in pending_ and hands kChargeEvery of them to charge_steps once the count reaches that batch size, so one matcher step is charged as one unit. The budget is meant to be denominated in interpreter-instruction cost. A matcher step costs about what two interpreter instructions do, so pattern work is undercharged by roughly half. A hostile script that spends its time in patterns gets about double its allowance.

I'll keep the batching as it is and scale only the amount charged per batch. The fix is a weight of 2, kStepsPerMatch, so each flush charges kChargeEvery * kStepsPerMatch. Shrinking the batch size instead would flush more often and still charge one per step, which does not fix the ratio. Leftover steps below a batch stay uncharged, as they are now. The comments should record the ratio. A test should show that a pattern-bound script exhausts its budget after about half as many matcher steps as before.